When host-name resolution is re-entered on the same thread, from inside the events it lets through while it waits, the "already busy" check is undefined behaviour. The nested call must reliably get an empty result so the caller falls back to another way, without hanging or crashing.

Today `resolve` guards against a second caller with a `std::unique_lock` on `m_callerMutex` using `try_to_lock`. The comment says the case it exists for is a call made from inside the events that `EventPacer` lets through. That nested call runs on the thread that already holds `m_callerMutex`. Calling `try_lock` on a plain `std::mutex` that the calling thread already owns is undefined. It may happen to return false, but it may also deadlock or misbehave. A `recursive_mutex` is the wrong fix, because it would let the nested call through, and we want it turned away.

So I am replacing the mutex with an atomic<bool> `m_busy`. An `exchange(true)` that finds it already set returns nullopt. A small RAII guard clears the flag on every exit path, including exceptions. The flag does not depend on which thread holds it, so same-thread re-entry and a concurrent call from another thread both get nullopt.

A test should check three things: a nested `resolve` from within the paced events returns nullopt; a later top-level call succeeds; and the flag is cleared after an exception.